Today, starting Corvalin while it is already running makes the second copy exit silently, and nothing else happens. A user who lost the window behind others, or minimised it, clicks the launcher, sees no reaction, and assumes the program is broken. A second launch should instead bring the running window to the front, restored and focused, and still leave quietly. Under Wayland the application should also show its installed icon and name, and it should report its version.

Right now main builds a SingleInstance and, when its state is AnotherIsRunning, returns 0 before any Qt application exists. The first copy never learns that someone tried to start it, so the user gets no feedback at all. The lock already tells the second copy that a first one is running. What is missing is a channel between the two processes. I'll put a small local socket next to the lock, named from instance.lockPath() plus ".socket", so both copies arrive at the same path from the same data. Touching the lock file's contents, or using a platform window-activation API, would not carry over across platforms.

The second copy needs only a QCoreApplication for the event loop the socket uses. It calls gui::WindowRaiser::AskToRaise with the path and exits 0 whether or not that succeeds, so a stale lock or a dead listener never blocks anything. In the first copy a WindowRaiser listens on the path after the MainWindow exists. Its RaiseAsked signal is connected to a lambda that calls showNormal, raise and activateWindow, so a minimised window comes back and not just its taskbar entry. While I'm in main I'll also set the application version from CORVALIN_VERSION, and set the desktop file name to "corvalin" so Wayland matches the window to the installed corvalin.desktop.

The test has to pin down both sides. With no listener, AskToRaise returns false. Once a WindowRaiser is constructed on the path, AskToRaise returns true and RaiseAsked fires within a short wait. I'll extend the existing second-copy test with this check instead of writing a separate one.